The classifier-assignment importer and the label importer run their whole session inside a transaction, but they never set up the shared id-block handling from the dm_ object. Any rows they create should get ids the same way other importing code gets them, for the full session.

Today begin() stores the transaction, builds ClassifierQueries (with ClassifierInsert::NotLabeler here and ClassifierInsert::None in the label importer), and builds an ArticleFinder that reads every article once. Nothing ties an IdBlocks scope to the session. I take IdBlocks to be a scoped object built from the Tdm that sets up id allocation for as long as it lives. That still needs a check against its definition.

The object can only exist once begin() runs, and the class itself is built earlier, so I hold it in a std::optional and call emplace(dm_) in begin(). A heap pointer would also work, but an optional is lighter. I declare it before q_. Members are destroyed in reverse order, so it is still alive while q_ and article_ are torn down. If begin() runs a second time, emplace first destroys the old scope and then builds a new one. Both importers need this same change. A test should import rows that cause inserts through q_ and check that the new rows get their ids correctly.